The "Loading File" progress window always lays itself out in the application's default font. When the desktop dialog uses a different font, for example a larger one, the two windows end up with mismatched dialog units. The progress window should be sized and labelled with the dialog's font so both windows look consistent.

Today CQtProgressWindow takes font() straight after construction. With no font set, that is effectively the application font, and it computes its fixed size and the rects of the status label and canvas from it with DialogSize and DialogRect at 289 by 28 dialog units. A Qt dialog with a parent is still a top-level window, so it probably does not pick up the parent's font either. The factory passes only the parent, so there is no way to hand it the desktop dialog's font. I'll let the factory hold an optional font, and also allow setting its parent later. The factory passes that font through the view into the window. The window applies it with setFont before any layout is computed. Failing that, it falls back to the parent's font, and then to the application font. Null pointers keep the existing defaults working.

The test should create a view through the factory with a font of doubled point size. It should check that the window's font equals that font and that its size equals DialogSize(large, 289, 28). It should also check that the window is wider than it would be with the application font, which proves the font actually affected the layout.